While a client call is waiting for its answer, a tray action can start another call on the same client, sometimes a call of the same kind. Nothing currently guarantees this works: each call must get its own reply, the inner call must finish inside the outer wait, and the outer call must not pick up the inner call's result. I want this behaviour pinned down, so that a late reply or a nested call can never mix up user info or share links.

Calls like ReadUserInfo and ShareFile block the caller until the reply arrives. A timer can fire during that wait, so the client probably keeps the event loop turning. A tray action can therefore re-enter the same client. If the pending reply, the read buffer or the "done" flag is kept per client and not per call, a nested call of the same kind could take over the outer call's state. The outer call would then either return the inner answer or keep waiting after its own reply has been used up. Whether each call keeps its own state needs a look in the client. Queueing the nested call until the outer one ends is not an option, because the user expects a tray action to run at once. So each call should carry its own state and its own completion.

The test should force the overlap deterministically. The fake peer answers the share path at once. It holds back the first account request for 400 ms, guarding the socket with a QPointer in case it closes, and answers any later account request at once. A 100 ms single-shot timer on the client runs ShareFile and then ReadUserInfo while the outer ReadUserInfo is still waiting. The test records the order of completions and checks that the inner call finishes first with "inner" and the outer one afterwards with "outer". It also checks that the share URL comes back intact and that exactly three requests reach the peer, so no call is dropped or retried.